After switching to another camera in the recordings window, a frame read that was started for the previous camera can still affect what gets displayed. Switching cameras should start from a clean frame state, the same way clearing to "No picture" already does, so the view reflects only the newly chosen camera.

Today `setCamera` clears `wanted` and `shown`, then seeks to `playMs`. It leaves `answeredSerial` untouched. `showNothing` does the same clear but also sets `answeredSerial = frameSerial`, so it treats any read still in progress as already covering what comes next. Because the camera switch skips that step, its view of outstanding reads is probably stale. A read issued for the old camera can then be treated as pending or answered in a way that does not match the new camera. That is the inconsistency I want to remove.

Rather than copying the extra assignment into `setCamera`, I'll pull the reset into one private helper, `forgetFrames`, declared in the header. Both `setCamera` and `showNothing` will call it, so the two paths cannot drift apart again. `showNothing` keeps clearing the picture and showing "No picture" after the reset. A test should switch cameras while a read is in flight and check two things: the late result from the old camera is not displayed, and the seek for the new camera still gets its frame.